The sources no longer follow one consistent layout. Long calls are wrapped at different widths, one-line function bodies and if/else forms vary, and access specifiers and trailing comments are aligned differently from file to file. I want the code brought to one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, two `std::snprintf` calls run past the width the rest of the code is moving to. One is in `formatTime`, which writes the local time as a year-month-day hour:minute:second string. The other is in `formatOutbox`, which writes the tail of each outbox line: attempts, next attempt time, value and receiver occurrence. I rewrap both so the format string stays on the first line and the arguments fill the continuation lines. That matches how the state file code's own `formatTime` is being wrapped and how the mail code's calls are being rewrapped. I keep the layout the formatter produces rather than hand-picking breaks, so that running the formatter again changes nothing.

The format strings, the argument order and the `static_cast<long long>` for the year all have to stay exactly as they are. The output must not change by a single byte, because these strings are written to the outbox file and read back by `parseOutbox`. The existing round-trip and formatting tests for the outbox probably already pin this down. They should pass untouched. If any of them needs an edit, a real change has slipped in.